With the up-to-date check on, a page that was crunched according to its style sheets (for example, whitespace kept where a sheet says white-space:pre) is still treated as current after one of those sheets is edited, replaced or deleted. The check only compares the page's source and the recorded settings. A stale page then stays in the output until its own source changes. A page made from style sheets should count as up to date only while every sheet it read is unchanged. If the sheets cannot be checked, the page should be written again.

Today `isUpToDate` passes the target's status, the source status, `kindOf(page)` and the wanted encodings to `record_->holds`. After writing, `write` calls `record_->stamp` with the same facts. Neither of them knows which style sheets fed the page, so the stored record cannot see a sheet change. `readStyle` already opens the style root. It reuses `styleRoot_` while `stylePlace_.base` stays the same, and `style_->reached()` reports the sheets it reached. The missing piece is to carry that list into the record and check it again later.

I will append a sheets mark to the record text after a line break. The mark holds a hash of each sheet's device, inode, size and mtime (or "gone"), followed by the sheet names, one per line. `holds` finds the first newline, reads the names back and rebuilds the mark under the style root. It refuses if the root is -1, if no names come back, or if the mark differs. The mark goes in the record itself rather than in a separate file, so it is written and read together with the rest. Reading the names back from the record means `holds` does not need to parse CSS again. A sheet name containing a newline cannot be stored, so `sheetsMark` returns nullopt. In that case I stamp a lone "\n". That has no names, so it never holds and the page is simply always rewritten.

In `PageWriter`, the root-opening code in `readStyle` becomes `styleRootOf`, which returns the fd or -1 instead of returning early. `isUpToDate` then calls it only when `style_` is set and the kind is `TargetKind::Page`, and passes -1 otherwise. `write` stamps the mark only when `lastStyle_` is set, using `styleRoot_` and `style_->reached()`. I also need to check that `lastStyle_` being set really means `styleRoot_` was opened, since `readStyle` returns null on failure. The new parameters get defaults, so other callers of `stamp`/`holds` keep their behaviour.

A test should stamp a page with two sheets, one of them in a subfolder, and check several cases. It holds with the root. It fails with root -1. It fails after a sheet is rewritten, and holds again after restamping. It fails after a sheet is unlinked. It fails for a name containing a newline. It holds with an empty list.